The input-opening layer speaks to the command line. Its errors and labels name flags like "--system" and "--frames 0-2". It reads streams only forward, and it gives the caller a free-text "found" string and nothing it can branch on. That ties the library to one front end. We want it to report facts and leave the advice to whoever calls it. It should say whether the input can seek, what kind of container it is, and whether the system was forced. It should also allow backward seeks where the input permits them.

Right now FrameSource::SkipTo only ever moves forward, per its comment "never backwards". OpenedInput carries a system, a systemSource and a "found" description. When the caller gave the system, systemSource reads "as --system says". Errors elsewhere append "give --system ..." or "; --frames 0-N decodes the frames before it". So the library is written for one CLI. A caller that wants to go back over frames, or to phrase its own advice, has nothing structured to work with.

Here is the plan. FrameSource gets a virtual Seekable() that defaults to true. SkipTo may then move backwards when the source is seekable. A stream that is asked to go back throws MediaError with the NotSeekable code. OpenedInput gains a Container enum (RawDif, Movie, Mxf, P2Clip) and a systemForced flag. I rename found to description, since the string is a description, not advice, and I word openSound's comment without "--audio". I want typed fields rather than parsing strings, because callers need to branch. The error codes then carry what the flag text used to say, such as UnknownSystem, and FrameOutsideFile with its readable-frame count.

Every opener has to set container, and the ones that honour a forced system must set systemForced. Every reader of .found has to move to .description, including the MXF tests. Stream sources must override Seekable() to return false. The movie reader already refuses pipes, and that refusal should use NotSeekable too. Tests should check that systemForced is true when the caller forces the system. They should also check that error text contains no "--" at all, and that a backward SkipTo on a pipe throws NotSeekable.